The Retry-After test is flaky. The HTTP-date value is computed before the loop starts, and the seconds case runs first and waits about a second. By the time the date case runs, its date may already be due or nearly due, so the test no longer checks a real delay. Each case should be built so that it tests what it claims to test.

Right now HttpRetry.RetryAfterInBothFormsAndItsLimits loops over an initializer list holding "1" and httpDate(now + 2s). That list is evaluated once, before either iteration. The "1" case makes a FakeServer, returns a 429 with Retry-After through failOnce, and the client honours that, which uses up about a second. When the dated iteration starts, the two-second-ahead date has already lost that much margin. HTTP dates only have whole-second resolution, so the remaining delay can round down to zero. The dated case then either stops proving that the date was honoured or trips whatever timing bound the test checks later.

The fix is to loop over a bool, `dated`, and build the value inside the body, just before the request. That way the date is always about two seconds ahead when it is sent. I could instead push the date further out, but that makes the test slower and still relies on how the two cases are ordered. A comment should explain why the value is created late, so no one moves it back into the list. The test should still cover both forms.